The points' balls on the picture are each their own child widget, up to the maximum number of points per image, and the green "next place to add" marker is one more separate widget beside them. I want all of them drawn and hit-tested by one surface over the picture, with the next-place marker above the balls. Clicking, double-clicking and dragging must behave as before, and each marker keeps its name and tooltip. The form's tests must keep checking visibility, names and tooltips against the new arrangement.

Right now `marcadores` is a `tk::ControlArray<tk::Image>`, so every ball is a `QWidget` that the form's tests can find by its object name, such as "marcadores(49)". `marcaLugar` is a plain `tk::Image`, so the startup test lists it among the `tk::Control*` values that must be hidden. I am making `marcadores` a single layer that paints its marks, and `marcaLugar` becomes a mark added to that layer. Because it is added last, it sits above the balls. That breaks two things in this test file. A mark is no longer a `tk::Control`, so it can't go in the `initializer_list<tk::Control*>`. The per-ball widgets are gone, so `findChild` on "marcadores(49)" finds nothing.

I'll take `marcaLugar` out of the hidden list and check it on its own with a new `tktest::onScreen(const Mark&)` overload. That overload needs both the mark's own visibility and the layer on screen, so a hidden mark on a visible layer still counts as off screen. For names, the layer's widget should answer to "marcadores". Mark 49 should still report "marcadores(49)" through `name()`, so existing diagnostics keep meaning something. The tooltip check on `marcaLugar` stays as it is, because the mark still carries a tooltip. It is now set in code, not through the layout table.

Other things have to move together with this. Event wiring turns into one `onMouseDown` that gets the mark's index. Indices at or past `MaxPuntosPorImagen` are filtered out, since that range includes `marcaLugar`'s index. The drop handler reads `draggedMark()` instead of comparing control addresses. Tests that click or drag a ball probably need `Mark` overloads of `mouseDown`, `doubleClick` and `dragDrop`. Those should press on the layer's widget, so the layer's own hit-testing is what gets exercised.